The password prompt class is still called TForm5, a form-number name that says nothing about what it is. Readers can't tell it is the "Autentificare" password dialog without opening it. It should carry a descriptive class name, in line with the other dialogs getting readable names.

Today the header declares `TForm5`, a QDialog with one masked edit and the "&Verifica" and "&Inchide" buttons. Its doc comment names the class by that form number. Other dialogs are getting descriptive names in the same pass, for example TErori becoming MessageDialog and TForm3 becoming MainWindow. So I rename this one to `PasswordPrompt`, which says what it does. I rename the class only, not the object name. The constructor still calls setObjectName("Form5"), and anything that looks the dialog up by object name or styles it that way should keep working. The header comment therefore keeps "Form5" as the object name next to the title.

The constructor, reset, text and InputQuery2 definitions in the source file need the new qualifier. Call sites, probably in MainWindow or the startup code, also need the new type, and that still needs a look. No behaviour changes. A test should confirm that the dialog's objectName() is still "Form5", its window title is still "Autentificare", and InputQuery2 still returns the typed text only when the dialog is confirmed.